The Python functions that take a file path, such as read_bigann_groundtruth, save_index and load_index, accept only a plain str. Passing a pathlib.Path, which is how most Python code holds paths, should work the same way, with the same path checking.

Right now the read_bigann_groundtruth binding takes a const std::string&, so pybind11 refuses a pathlib.Path before my code runs. The lambda then validates the string with checked_path and hands the result to call_core. save_index and load_index in the index bindings use the same pattern, so the limitation is shared. I could convert with os.fspath inside each lambda, but then every path-taking binding repeats that step. Instead I want one small FilePath parameter type in a header of its own, with a caster that probably accepts str and os.PathLike, and a checked() method that returns the validated string. Each binding then just swaps its parameter type and calls path.checked().

checked() returns a reference, and the FilePath argument lives for the whole lambda, so capturing that reference inside call_core should stay valid. That is worth confirming when I write the type. Tests should check that a str and a pathlib.Path reach the same result. A path the old checked_path rejected should still fail with the same error. A value that is not a path, such as an int, should still get a TypeError at the argument.